Short names and strings taken out of a parsed JSON tree can pin that tree's parse slabs in memory long after the tree is released. Many small values kept from many documents can then hold many slabs. Every public path that hands such text out should give the caller a copy, so that keeping a value never keeps a slab alive. Internal traversals should not pay for extra copies.

The public accessors (GetValues, GetInternalProperties, the property iterators) are being changed to copy short parsed text. GetValues will do that by calling a sharing variant and then owning each value. Internal walkers such as this writer only read the text during the walk. They iterate an object with a VJSONPropertyConstOrderedIterator built with options 0, and for a locked array they call inArray->GetValues(held). Once those copy, this writer would copy every short name and string for nothing.

So here I switch the object loop to pass _kSharingTexts and the locked-array branch to call _GetValuesSharing. The binary writer, the cloner, MergeWith, Concatenate and JoinAsString get the same treatment. The values only live for the duration of the write, so sharing is fine. The test should pin that each public path (iterators, VJSONIter, GetValues, GetInternalProperties) keeps no slab once many documents are dropped, checked through GetLiveSlabCount. Output from the writers must stay the same.